The parsing of a moment written as a decimal or a fraction such as "83/22" is copied into two programs, and the text for the first number outside [0, 1] is copied in several places. Each should have one shared home, so the copies cannot drift apart.

Two programs each define their own ExactMoment. Each splits the item at the first '/', reads both halves with ExactDecimal, and refuses a missing or zero denominator. The two are identical apart from their comments. I am putting one version next to ExactDecimal, taking a std::string_view so callers can pass a std::string unchanged. Both callers then call it and keep their own refusal messages. A text with no slash still goes straight to ExactDecimal. A text with a second slash leaves that slash in the denominator, where ExactDecimal probably refuses it, as it does today.

The same tidying covers the "lies outside [0, 1]" reason. It moves to one FirstImprobableNumber that takes the path, and it shares its scan with ImprobableWarning. The batch program's StatusName gives way to WalkEndName, which still needs a look to confirm it returns the same names. Tests should check "83/22", "1.5", "1/0", "/2" and "x/3".